When one thread opens or closes a module while other threads call into the library on the same slots, the slot's descriptor is written with plain stores while readers load it concurrently. ThreadSanitizer can flag this, and a caller may see a live descriptor before that slot's channel counts are filled. Opening and closing should be race-free alongside concurrent lock, read and write calls.

Today `claim_slot` fills a reserved slot by assigning the whole `filled` struct over it, then stores `node.publish()` into `reserved->fd` with a plain write. The failure path and `close_slot` also write `fd = -1` plainly. Some readers go through `descriptor_of`, which loads `fd` atomically but only relaxed. So the struct copy overwrites `fd` non-atomically while callers may be loading it, and nothing orders the counts against the descriptor. A reader can see a valid fd but stale `do_total` and the other counts.

I'll add a release-store helper, `set_descriptor`, and make `descriptor_of` an acquire load. Every write of `fd` in this file then goes through the helper. I'm not making `fd` a `std::atomic`, because `module_slot` is probably a plain layout used elsewhere. The whole-struct copy has to become a field-by-field copy that leaves `fd` untouched until the final release store. That copy must be kept in step if `module_slot` gains fields. Plain reads of `fd` elsewhere, such as in `unlock_transaction`, also need to use `descriptor_of`. A test should run eight threads that open, close, lock, read and write the same modules under ThreadSanitizer, and check that each call returns only a result its moment allows.